The document answers command enable/check queries through one method that also carries every view-specific rule, so the morph loader test is tied to that shape. Command state should come from a command table the document owns and exposes. That way subsystems can register their own commands and the test checks Play/FF state through it.

Today the morph loader test checks playback state after loading a target with d.commandState(cmd::FF).enabled and d.commandState(cmd::Play).checked. The document is moving to a command table it owns, reached through a commands() accessor, and modules register their commands there when the document is constructed. So the per-document commandState entry point goes away, and any test that asks for a command's state has to go through the table. The CommandTable tests elsewhere already switch to d.commands().state(...), and this test should match.

The expectations themselves stay the same. After a morph loads, FF should be enabled and Play checked, because playbackCommand is cmd::Play. I only change how the state is reached, not what it should be. The progress texts and moved flags stay as they are. The test should still pin FF as enabled and Play as checked right after the load. Any other callers of commandState across the project probably need the same update, which I still have to check.